Error messages raised by the library, such as the "No existe ParentType" failure recorded when AddLink cannot determine a parent type, are fixed Spanish strings. Translation tooling cannot pick them up, so non-Spanish users always see Spanish. These messages should become translatable like the rest of the application's text.

In Manager::AddLink, when no ParentType is passed and LookupParentType yields nothing, the code calls recordFailure with Error::NoParentType and a QStringLiteral. A literal is invisible to lupdate and is never passed through a translator, so this message can only ever appear in Spanish. Manager is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. The Spanish source text stays exactly as it is, so the default output and the Error::NoParentType number do not change.

For the context I'll use "dorvanel::AddLink", in line with the namespaced contexts the sibling sources use for the same kind of conversion. The other user-facing throws get the same treatment in their own files. A test should confirm that with no translator installed the recorded description is still "No existe ParentType". It should also check that AddLink still returns false.